CheckProcTableForExecs quietly cuts its comma-separated name list at 511 characters, so any name past that point is never checked, even when it is running. Every name in the list should be looked for, however long the list is, because callers depend on the report being complete.

Right now the function uses snprintf to copy names into a stack buffer of kNamesSize (512). It then walks that copy, splitting at commas, and writes the comma positions in place. Anything past 511 characters is dropped. A name that runs across the cut is also seen as a shorter, wrong name. Copying is still needed because the walk changes the string. So I take a pool copy with SaveStr_, which has no length limit, walk that instead, and release it with PutMem before returning. I also drop kNamesSize. I keep the report buffer fixed. Its output is still cut at 1023 characters, and the header comment in the other file should say that while it drops the 511 limit.

The test should end lists of 510, 511 and 512 characters in all with a running name, cupsd, which sits around the old cut. It should also try a much longer list, around 5110. Using mostly long filler names keeps the number of ps runs low. In every case the report should contain cupsd's line.